Badge text is currently aligned to the page's reading direction, so it hugs one edge of the pill instead of sitting in its middle. Badge text should be centred inside the badge, in both left-to-right and right-to-left layouts, so badges look balanced.

Right now AppBadge builds its badgeText label with word wrap off and calls alignToPageDirection on it. The comment explains why: if the flow is narrower than the badge and cuts the text, the text keeps its start. The cost is that whenever the badge is wider than its text, the text sits at the leading edge instead of in the middle, which looks wrong for a pill-shaped badge. I will set Qt::AlignCenter on the label directly and drop the comment. I will also drop the page_direction_text.h include if nothing else in the file uses it, which it probably doesn't.

The downside is that when the badge is too narrow, centred text clips on both ends instead of keeping its start. That is probably acceptable if badges are normally sized to fit their text, but I still need to check that. A test should confirm that the label's alignment is AlignCenter under both LTR and RTL layout direction.